When a step ends on temperature and the file is shown in °F, small tolerances and drops from maximum sometimes display one digit too low. For example, 0.075 °C reads as 0.13 instead of 0.14. These are differences, so they should convert by the scale alone and round correctly.

In endValueText the temperature branch converts a stored difference in two steps. It first converts the value as an absolute °C temperature, then subtracts the conversion of 0 °C. For °F this means adding the 32 offset and taking it away again. That costs precision, and values that should land exactly on a half round down. The test expectations show the effect: a tolerance of 0.075 should show as 0.14 and a drop of 0.275 as 0.50. The other file has a local temperatureDifference helper built the same way, so it has the same problem.

I'll convert differences with a shared convertTemperatureDifference that applies only the scale, and keep Convert for absolute values. The local helper goes away, and its call site for edited cells uses the shared function in the reverse direction. Tests should pin down the half-rounding cases above, and also a °F file round trip with difference values.